When the "draw together" setting changes while a movie's frame interval stays the same, the player keeps running on the timer it joined before. It never moves between its own timer and the shared one. The player should always be driven by the timer that matches the current setting.

Today updateTimer returns early whenever clockMs_ already equals the computed interval. A switch of `together` alone therefore leaves the widget on whichever FrameClock it joined first: its own clock when the shared one is wanted, or the reverse. leaveClock does not know which key it joined under. It probes {clockMs_, this} and {clockMs_, nullptr} and calls leave on whatever it finds. That guess only works because leave probably tolerates a widget that is not a member.

I will record the owner the widget joined with as a new clockOwner_ member next to clockMs_ in the header. It is null for the shared clock. The early return then requires both the interval and the owner to match. leaveClock looks up exactly {clockMs_, clockOwner_} and resets both fields. This is cleaner than keeping the double lookup, which stays ambiguous and still cannot trigger a rejoin. The clockMs_ == 0 guard still means "no clock".

A test should toggle `together` at an unchanged interval and check that the widget leaves one clock and joins the other. The benchmark's count of timer wake-ups by object class can help show whether extra timers keep firing while the player is at rest.